Our test wait helpers return whether the condition was met or the time ran out, but nothing stops a test from calling them and dropping that result. A timed-out wait then passes silently and the test checks stale state. The compiler should flag any call whose result is ignored.

The shared test header has WaitFor, which polls a condition with a QElapsedTimer up to a limit (20000 ms by default). It also has WaitForProgress, which waits while busy() holds until position() has shown three different values. Both return false on timeout. Both are plain inline bools, so a bare call such as WaitFor(...) compiles and throws away the only sign of failure. Marking both [[nodiscard]] turns that slip into a warning at every call site, with no change to behaviour. That is cheaper than auditing the callers by hand, and it keeps catching new ones.

A local WaitFor in the socket tests gets the same attribute. Other test code, such as the SharedThd tests' new Gone helper, is probably built on these. Every caller that drops the result needs wrapping in ASSERT_TRUE or EXPECT_TRUE. I'll rebuild with warnings on and fix whatever the compiler flags. The test is simply that the suite compiles cleanly and still passes.